ASCII case-insensitive comparison is written out again in several places, each with its own name and slight differences: a lowercase fold here, an uppercase fold there, one for narrow strings and one for wide. Port type lookup should use one shared, tested helper, so every caller folds the same way.

In this file, PortTypeFromName narrows the wide name into a buffer and then compares it against each row of kPortTypeTable. It does the comparison with a private EqualsIgnoringAsciiCase, which is built on an AsciiLower in an anonymous namespace and folds only 'A' to 'Z'. The same logic sits elsewhere under other names. There is EqualIgnoringCase in the port profile lookup, and an uppercase-based EqualsIgnoreAsciiCase and StartsWithIgnoreAsciiCase in the registry text parser. The command line parser has its own FoldAsciiLower. I want a single header that every one of them includes, rather than a fresh copy each time.

Here I include the shared header, delete the anonymous-namespace pair, and qualify the call as platform::EqualsIgnoringAsciiCase. The call passes a std::string_view and row.name, so the shared helper needs a narrow overload. The behaviour should stay locale-free and limited to the 26 ASCII letters. The test should pin down several cases. The characters just outside A to Z, such as '@' against '`' and '[' against '{', must not match. Latin-1 and full-width letters must not fold. Strings of different lengths must never compare equal. Wide and narrow inputs must give the same answers.